When the source cancels a transfer, the destination keeps its checkpoint and whatever has already landed, as if the run could be resumed. A cancel from the other Mac should end the same way as a cancel on this side. The files this run placed, the temporary file and the checkpoint should all be removed. The destination's "error" reply then has to carry the settled account back to the source.

Today the destination treats a source-side "cancelled" error much like a failure. It stops, keeps the checkpoint so a later migration can go on from it, and leaves the landed files in the home. A cancel started here answers with an "error" frame that has no payload, and the wire format bounds that type's payload at zero. What I want is for both kinds of cancel to end in this side's clean-up. That clean-up removes what the run placed, then answers with the settled account, including which changed files it kept. That account is larger than an empty frame, so the "error" type needs the same bound the other account-carrying types get, 1'073'741'824 bytes, and not the zero it shares with chunkAck and fileAck.

A failure that is not a cancel still keeps its checkpoint so the transfer can be resumed. That keeps the two cases apart. In the wire-format test, error moves out of the zero-bound group into the account group, and the comment should say why. The destination tests then need to pin down that the checkpoint and home entries are gone after a cancel.